Loading a large sheet is slower than it should be. Most cells are plain numbers or Boolean/error values, and each one today costs its own heap object, made and later freed one at a time. Rows also grow a cell at a time, because ROW records arrive before their cells and leave rows empty. Number and Boolean/error cells should cost far less to load, and rows should get a sensible starting size. Nothing else may change: reads, replacement, row and column errors, moving cells to another store, and clearing must all behave as they do now.

Today every NUMBER or BOOLERR cell reaches TCellList as a std::unique_ptr<TCellRecord> through AddRecord. Pack stores it in a slot of FRecords, which owns it, and FreeRec or Clear frees it again one at a time. Rows are created empty by their ROW records and then grow by push or insert, one cell at a time. The only trimming is a shrink_to_fit on the previous row once a new row starts.

I'll add AddNumber and AddBoolErr, which build the record inside the store. Each goes into a std::deque of TPooled<T>, a subclass whose ReleaseRecVirt returns false, so ReleaseRec leaves the object to the pool. A vector won't do, because growing it moves its elements and the table keeps raw pointers. A deque keeps each address stable and still moves with the store. The slot table stays a vector of unique_ptr, so pooled pointers now sit inside unique_ptrs. Every slot therefore has to be dropped through TBaseRecord::ReleaseRec and never destroyed directly. Clear needs that loop before FRecords.clear(). I still need to check that FreeRec, the destructor and MergeFromPxlCells respect it, and that the merge takes both pools along.

Slot handling moves into a shared TakeSlot. It calls emplace_back before reset, so a failed push never loses an owned record. Both new adders check the row and the column (messages 37 and 38) before anything is made, so a bad cell never builds a record. A pooled record that does fail to get stored just stays unreachable in the pool until the store goes. Clear also empties both pools and resets the new row-width hint. The hint is the cell count of the row filled before the current one. AddRecord reserves that much when a row with zero capacity gets its first cell. The MULRK/MULBLANK loader can also keep its temporary record on the stack and hand the body back afterwards.

The tests should check that pooled cells read back as the right kind and xf. They should cover replacement in every direction (owned over pooled, pooled over owned, pooled over pooled) with a counted record, so anything freed twice or leaked shows up under the sanitizer. They should check that bad rows and columns store nothing, and that cells survive a merge into another store after the source is destroyed. A second test should fill rows of uneven widths, in and out of column order, including a row filled again later, and check that each row keeps only its own cells, sorted.